The multi-row tab header reserves the style's full tab padding around every caption. That is the same padding a single-row tab bar uses, so fewer tabs fit on each row and the header grows taller than it needs to be. When a caption is broken over several lines to fit a narrow tab, the style's own padding while drawing clips the edges of those lines. Tabs should be packed more tightly, and broken captions should show in full.

Right now `tabWidth` measures a caption's advance and adds `PM_TabBarTabHSpace`. `minimumSizeHint` also starts from that metric, plus three average character widths. Then `paintEvent` hands each tab to `CE_TabBarTab`, which draws both the shape and the label, and the label goes inside the style's own margins. So layout and painting are out of step. `captionFor` probably breaks or elides a caption to fit the width it was given. If I only shrank the padding in `tabWidth`, more tabs would fit on a row. But the style would still inset the label by its own larger margin when it paints, and the ends of the broken lines would be cut off.

The plan is to size each tab from font metrics alone: the caption's advance plus two average character widths. The minimum width becomes five average character widths, because the style metric no longer plays a part. When painting, I keep the style's `CE_TabBarTabShape` for the frame so it still looks native. I draw the caption myself with `drawItemText`, centred inside a margin of half an average character width on each side. The text is enabled only if the tab is enabled, and it uses the `WindowText` role. One side effect is that any style-specific extras that `CE_TabBarTab` would have drawn as part of the label are lost; I should check whether tabs ever carry icons here. A test should check that a tab's width equals the caption advance plus the new padding, that the minimum width is five average character widths, and that a narrow widget still gives a positive `heightForWidth`.